Locating the cwebp encoder accepts any existing path among the fixed install locations, even a directory or a file that cannot be executed. It then reports an encoder that cannot run, rather than falling back to the search path. Only an actually runnable file should count.

Today `locateIn` walks `candidates` and takes the first one that exists, of any kind. Only when none exists does it look for an executable "cwebp" in `searchPaths`, or in PATH when that list is empty. So a leftover directory at an install location, or a non-executable file there, wins over a working cwebp on the search path. Encoding then fails later with a confusing error. The search-path branch already requires an executable. The fix is to hold candidates to the same standard: a file, checked after following symbolic links, with execute permission. I'll change the header comment to state this rule, and `locate` inherits it.

The test table already has a trailing "/" to create a directory. I'll add a trailing "-" marker that writes the script and then drops its permissions to owner-read only. Tests should pin down that a directory candidate and a non-executable file candidate are both skipped in favour of a later candidate or the search-path cwebp. They should also check that a symlink to an executable still counts.